The dictionary lookup tests still go through the older free-function helpers: `dict_type_name`, `dict_subtype_name` and `dict_name_is`, each taking a text, an end and a start as raw `int32_t`s. Those helpers are being replaced by a single dictionary view object that carries its own bounds. The test that checks name matching against decoded names should keep guarding the same behaviour through the new interface.

Right now the `DictNameIs` test makes an exactly sized copy of each dictionary text. It then calls `dict_type_name(t, end, 0)`, `dict_subtype_name(t, end, 0)` and `dict_name_is(t, end, 0, key, want)`. Its check is that matching by name agrees with decoding the name and comparing it with `strcmp`. It pulls `dict_type_name` and `dict_subtype_name` from `syntax/codecs.h`, and includes `report/analyze.h` as well. Elsewhere the code is moving to a `dict_view` that holds text, start and end, and to a generic `dict_name(view, key)`. The decoders now take `(text, p, end)` as `pos` values. So the old calls will no longer compile.

I'll build one `const dict_view` over the whole buffer, from 0 to `n` as a `pos`, and include `syntax/dict_view.h` in place of the report header. Type and subtype come from `dict_name(view, "Type")` and `dict_name(view, "Subtype")`. The match checks go through `view.name_is(key, want)`, which I take to be a member since the view now owns the bounds. The candidate list stays as it is: "Font", "Image", the empty name, and the prefix "Fon". The prefix and the empty string are the cases that catch a match that stops on a prefix. The exactly sized allocation is kept so a read past `end` still shows up.